The fault-injection tests only check what a failing move or copy leaves after it returns. They never check what a process killed mid-transfer would leave. A kill must never leave a partial file or half-copied folder under the final name, and the tests should catch it if one can.

Today the campaign tests pass a FaultInjector straight to PosixFileSystem as its hook. FaultInjector fails the k-th call and counts calls. We then look at the tree once the operation has returned. A crash between two calls is never modelled, so a copy that writes straight into the destination would pass as long as it cleans up on error. The hook already sees every call before it runs, and a kill before any one call leaves the tree exactly as it is at that moment. So I will wrap the injector in a hook, KillPointWatch. Before every call it evaluates a caller-supplied predicate, such as "the destination is missing or whole", counts each time the predicate fails in Unsound, and then forwards the call to the injector, so the fault behaviour stays the same.

I prefer a std::function predicate to baking a check into FaultInjector, because files and folders need different conditions. The file tests compare content, and the folder tests compare a Snapshot against before. The tests then construct PosixFileSystem with the watch and expect Unsound to be zero. The check only runs at syscall boundaries, which is exactly where a kill can land as the hook sees it.